The library header, like the rest of the expression-evaluator sources, is laid out by hand. Trailing comments use two spaces, continuation lines align under the opening parenthesis, and template heads sit on their own line. The code should follow one consistent automatic formatting style so that reformatting tools leave it unchanged and review diffs show only real edits.

The header holds TRpLibraryEntry, whose member comments are padded into columns or preceded by two spaces. The RegisterFunction declaration continues under its opening parenthesis. RegisterFunctionClass has its template head on a separate line, and the ByName comment also uses two spaces. The style the other sources are taking on uses a single space before trailing comments, a fixed four-space indent for continued parameters and arguments, and the template head on the same line as the function it introduces. That same style also produces the leading-comma constructor initialisers, the spaced braces in initialisers, and `{ }` for empty bodies. I apply it here by whitespace only, with no change to tokens or behaviour.

The matching RegisterFunction definition in the source file and RpEvElementClassOf get the same treatment. Hand-aligned tables are a problem, in particular the parameterised test cases and the expected-texts array. Reflowing them would ruin their readability, so I fence them with clang-format off/on instead of letting the tool rewrap them. No new test is needed. The existing library and function tests should compile and pass unchanged, which confirms the reformatting altered nothing semantically.